The fuzz check's model of the calculation and of kelvaro-calc no longer matches what is wanted. With --printout, the command should print the whole printed document: the ratio data line, the column header, then the printout. The check still expects the bare printout. A tolerance below zero should be refused with the message "允差不能为负数" and nothing else, but the check has no rule for it. The fuzzer should enforce both behaviours instead of flagging them as failures.

Today, checkCalcCommand builds its expected --printout text from printText(outcome) plus a newline, with every '\r' turned into '\n'. The printed document also starts with the data line "      i=" followed by the ratio field text, then the header "      主动    主动    被动    被动". So I put those two pieces in front, joined with '\r', and let the same replace split them into lines. I use input.fields[0], the raw field text, rather than a parsed number, because the data line echoes what was typed. I also update the header comment so it lists the document's lines.

There is one edge case in the argument handling. If the first field is "--", the command takes it as the end-of-options marker (the differential test passes "--" that way), so the ratio field it sees is not fields[0]. I skip that input, just as words like --help and --printout are already skipped. For the tolerance, when no field is empty and numbers[1] < 0, I require that the outcome's message is "允差不能为负数", that replaceResults is false and that listItems is empty. Then I return before checkResults, which is not meant to be run with a negative tolerance. The CalcCommand unit tests need their own data line and column header in front of their expected printouts, for both ordinary and differential.